Install in the main window files every moved autostart entry under its file name ("control.desktop") rather than the name the desktop shows, such as "Control" or, for a German reader, "Fensterverwaltung". It does not carry over an entry's autostart delay. When everything moves it says nothing, so the user never learns what went where. Install should name tasks as the desktop does, in the user's language, and keep each delay as a wait. It should show one summary of what moved, what stayed and why, naming the folder as the user knows it (~/.config/autostart). /uninstall must still give every file back unchanged.

Today the install window test expects Desc001 to be "control.desktop", and the next logon reports "\"control.desktop\": started". So the launch list carries file names, and that is what a user sees in the list and in the logon output. The window test also admits it cannot read a message box's text from outside, since Qt copies it with Ctrl+C on Windows only. Only the FakePrompts tests check wording, and there the unit test expected no report at all when everything moved. I want the task description to be the entry's Name, picked for the user's language. The log then reads "\"Control\": started". An X-GNOME-Autostart-Delay should become a wait on the task before the delayed entry, "15" where the others keep "DW". The summary names each moved entry as "Name (file)", notes the delay it kept, and lists what stayed with a reason: Velmora's own launcher entry, or Hidden=true.

The question and the summary show the folder. Under a real HOME it should read "~/.config/autostart", not an absolute temporary path. For the unit tests to see that, the InstallTest fixture sets HOME to the temporary home itself so the autostart folder lies below it. It also sets LANGUAGE to de_DE so a German name gets exercised. The expected texts there need updating, with shared lines for the own-entry reason and the "velmora /uninstall" hint.

A real session should prove the wording too, not only FakePrompts. The way to read a message box from outside on Linux is the accessibility tree, as Orca reads it. So the shared test helpers get a screen reader view: a private session bus, the at-spi bus launcher, Qt accessibility forced on, and pyatspi to read the text. When at-spi2-core, dbus or python3-pyatspi is missing, the test skips with a pointer to scripts/deps.sh, as the Xvfb check already does. I considered pulling the text out through the clipboard or xdotool, but neither gives it on this platform.

The install and uninstall window tests each build the same fixture: a temporary home, private folders, Xvfb with openbox, and teardown that stops the app. Adding a third kind of check would triple that. So I move it into one shared openbox fixture that offers root(), autostart(), moved(), storePath(), stored(), said(), velmora(), askToInstall(), answerYes() and closeAndExit(). UninstallWindow becomes an alias of it. Its evidence file moves under root()/evidence, which the shared set-up probably creates; I need to check that. pressInstall shrinks to askToInstall followed by answerYes.

The new test uses real entries from /usr/share/applications: openbox.desktop plus three xfwm4 settings entries whose German names contain an ellipsis and an umlaut. It skips if any is absent. I append a 15-second delay to the workspaces entry and add a Hidden=true entry. The test sets LANGUAGE=de and XDG_CURRENT_DESKTOP=XFCE so the xfce entries count as startable there. It also uses a home with .config and .local/share so the tilde form appears. The question, the summary, and the uninstall message "4 entries are back in ~/.config/autostart. …" are all compared word for word.

Beyond the texts, the test pins down the store: four tasks with their names, paths into the moved folder, and the waits in the right slots. The autostart folder keeps only the launcher entry and off.desktop. After /uninstall, the folder snapshot matches the one taken before Install byte for byte. The installed flag and Desc001 are gone, and the moved folder no longer exists.